Loading a cursor file hangs start-up forever when the path named for the cursor is a FIFO, because opening it waits for a writer. A folder or a device at that path also does not report a clear error. Any path that exists but is not a regular file should fail at once, with a distinct "path/file access" error (75) rather than "file not found".

Right now readCursorFile goes straight to QFile::open in read-only mode and throws kFileNotFound (53) only when the open fails. A FIFO does not fail to open; the open itself blocks waiting for a writer. A folder may or may not open, depending on the platform. A device can stream without end, and the later size check against kMaxFileSize probably cannot bound a device whose size reads as zero. So before opening anything I ask QFileInfo whether the path exists and is not a regular file, and throw kPathFileAccess if so. A path that does not exist still falls through to the open and keeps its kFileNotFound error, and the existing MissingFileIsFileNotFound test keeps pinning that. I am not using a non-blocking open or a timeout, because checking the file's kind up front covers FIFOs, folders and devices the same way. I also need to update the header comment to list 75.

The test should pin both kinds of path. One is a FIFO made with mkfifo, named like a real cursor. The other is a folder of the same name. Each must throw kPathFileAccess at once and must not hang. To set these up, the test needs QDir and sys/stat.h.